When the installer sends its reports to standard error and the member lines to standard output, a report such as a CRC error or a bad member header arrives with no member name. Once the two streams are separated, nobody can tell which member failed. Those reports should start with the member's name as its line shows it. Separately, the reader always adds ".ZUB" to an archive name that has no extension. A front end that has already picked the exact file (the bare name, ".ZUB" or ".zub") needs the name opened exactly as given.

Today `stuff_normalise_path` appends ".ZUB" whenever the last level of the path has no '.' past the path's first character. No caller can opt out. In `process_entry`, the member's line is printed and then `stuff_unpack_member` runs. Any report from inside it goes through `stuff_report_key` or `util_report` straight to `util_report_text`. On a single screen the report follows the member's line, so the context is clear. Once reports go to standard error apart from the lines, that context is lost.

I don't want to thread the name through every report call inside unpacking. Instead I'll keep the member's shown name in `stuff.subject`. I set it just before `stuff_unpack_member`, and only when `stuff_view.name_in_reports` asks for it. I clear it right after. The first character of a finished report is its severity letter, so the prefix goes after that letter and `util_report_text` still sees the severity. An empty text passes through untouched. The buffer allows `REPORT_SIZE` plus `SHOWN_SIZE` plus two, and `snprintf` truncates rather than overruns. The reader's plain `util_report` calls in the header and room checks have to become a printf-style `stuff_report` so that they get the prefix too. The bad-name branch prints its own report naming the member and never sets the subject. Because the subject is cleared after each member, reports outside unpacking stay as they are.

For the extension, a `default_extension` switch in `stuff_view` defaults to on, so current callers keep ".ZUB". The zub front end now tries the name as given, then ".ZUB", then ".zub", and probably turns the switch off so the reader opens exactly what it chose. The installer turns on `name_in_reports` in its standard-error mode.

A test should pin down several things. With `name_in_reports` on, a CRC or header report reads with the severity letter first, then "NAME: " and the text. With it off, the report is unchanged. A report after the member finishes carries no prefix. `stuff_normalise_path` with `default_extension` off leaves an extensionless name alone while still upper-casing it and converting separators.